The local server rejects requests marked cross-site, but a page served from another port of localhost counts as "same-site" and can still reach it with a plain GET that carries no Origin header. Such requests from other local origins should be refused as well.

CheckRequestHeaders turns a request away in three cases: a Host that does not name this server, an Origin that is present and not our own, and "Sec-Fetch-Site: cross-site". A page on localhost:3000 is same-site with localhost:8080, because ports do not count toward the site. On a simple GET the browser usually sends no Origin, so the Origin check never fires, and the value sent is "same-site", not "cross-site". I will read the header once into a local and also refuse "same-site", case-insensitively like the existing check, with its own message. I leave "same-origin" and "none" alone, since our own pages and typed-in URLs send those, and requests with no header at all still pass.

The header comment describing the rules needs to mention same-site too. The table test should cover "same-site" as rejected, and "same-origin" and "none" as accepted, so the new check does not grow to block legitimate navigation.